The LV2 wrapper repeats itself. Describing the audio ports uses two near-identical loops, one for inputs and one for outputs, and the host-feature lookup helpers are copied between the UI and the plugin instance. I want this duplication folded together so later fixes land in one place. Hosts must see no change in port order, symbols, names or channel numbering.

Right now `describePorts` builds the audio ports with two loops that differ only in the `PortKind`, the channel count taken from the processor, and the symbol and name prefixes ("audio_in_"/"Audio In " against "audio_out_"/"Audio Out "). Each loop gives a port its zero-based channel and a label numbered from one. I'll replace both with a small local lambda that takes those four values and appends the ports, then call it once for inputs and once for outputs. A lambda fits better than a new free function because only this function needs it, and it can capture `ports` directly. The edge cases are simple. The call order must stay inputs first, then outputs, so port indices don't move. A processor with zero channels on either side must still produce no ports for that side. The symbol text is built from a C-string prefix plus `juce::String`, so the result should match the earlier strings exactly.

The same cleanup applies to feature lookup. `findFeature` is copied in the UI and the instance code, and `featureData` lives only in the UI, so they should move into a shared header that both include. `Instance::create` and `announcedBlockLength` can then use `featureData`, which still yields null when a feature is missing or carries no data. A test should pin down the full port list for a known processor, covering kinds, channels, symbols, names and order.